The symbol drawn inside a block's body is chosen in one place on the base block class, by the block's family, and painted by a set of private per-family painters. Every block type already has its own class that owns its simulation and run-reset behaviour, but its symbol lives elsewhere, so adding or changing a block type means editing the shared base class. The analog blocks, like the other families, should each define their own symbol alongside the rest of their behaviour. Every block must still look exactly as it does today, drawn in black in every mode.

Today the base block class has a non-virtual DrawSymbol, documented as drawing the symbol "by the block's family", with private painters behind it: DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol and DrawDataLogSymbol. The analog classes in this header (CBlockACOMP, CBlockATHTRG, CBlockAAMP, CBlockAWDOG, CBlockADTRG, CBlockAMATH, CBlockAMUX, CBlockARAMP, CBlockPI, CBlockPWM, CBlockAFILTER, CBlockMAXMIN, CBlockAVGVAL) derive from CBlockAnalog and declare only constructors, plus a ResetForRun override on CBlockAMATH and CBlockAMUX. Their symbols are probably painted by one of those family painters, so knowledge of how an analog block looks sits in the base class, not in the analog classes.

The fix that fits the code is the one ResetForRun and Simulate already follow. I make DrawSymbol virtual on the base, keeping it const. The base keeps a default: an I/O block shows the prefix of its address label. Every class with a symbol of its own overrides it. The private family painters go away. I could keep the painters and have the override call one of them. That would leave the per-family switch in the base class, though, and the point is that the base need not know the families. I could also override once on CBlockAnalog, but the analog types each have a distinct symbol, so one shared override would just move the switch down a level. Each leaf class gets its own override instead. It sits beside the constructors, and for CBlockAMATH and CBlockAMUX before their ResetForRun.

The main risk is a class that used to get a symbol from a family painter and now has no override. It would silently fall back to the base default and lose its symbol or show a label prefix. So I have to check every class each old painter handled and make sure it now overrides, not only these analog ones. The same goes for the word-value, Modbus, WiFi, time and word-operation classes elsewhere. The override signature must keep the const, because a missing const would make a new function, not an override. Marking it override lets the compiler catch that. The symbol must stay black in every mode. If the colour was set in the old shared path rather than inside each painter, each override or its caller has to keep doing that. I still need to look at that.

Beyond the headers, the bodies need to be written in the BlockSymbol*.cpp files the base comment names. Each body takes its drawing from the matching old painter branch, keyed to the class instead of a family test. Callers of DrawSymbol should be checked to confirm they call it through a base reference or pointer, so that dispatch now reaches the subclass.

A test should render one block of each type, before and after the change, into a memory device context and compare the pixels. It should cover every analog type in this header, and an I/O block to confirm the base default still draws its label prefix. It should also check the symbol is drawn in black while simulating as well as in edit mode.